The plot settings loader reads its fields through a separate helper header (ReadKeep.h, with kept::Get), while the stream has its own readers. Other model loaders use a different helper, KeepRead, for the same job. So the rule for a value cut off by the end of the file lives outside the stream, and some call sites also check HitEnd by hand. I want the stream to own that rule, with one way to read a value straight into its field. A field whose value is cut off must keep its previous or default value. Plot settings loading must behave the same as now, also on truncated files.

Today TPlotSettings::Load, ReadShowDimensionsItem and ReadFacePositionItem call kept::Get(HF, field), or kept::Get(HF, field, n) for text of a given length. The point of that helper is that a value cut off by the end of the data never lands in the record. Around it the code also checks the end by hand. The projection case (50060) reads into a local m and assigns ProjectionMethode only if !HF.HitEnd(). The plot-flag branch includes the flag only when ReadBoolean() is true and !HF.HitEnd(). Other loaders do the same job with KeepRead(HF, field, HF.ReadX()), so two helpers follow one rule that belongs to the stream.

TQuorvaneFile now states that rule in one place. If a field header promises more payload than is left, ReadVarInfo returns a zero header, sets HitEnd and consumes the rest, so no part of that field reaches a record. The stream's Get operations read straight into the field, store nothing when the value is cut off, and return whether they stored it. With that in place I can drop ReadKeep.h and the using-declaration here. Each call becomes HF.Get(field) for doubles, booleans, Int64 and integer or enum fields, and HF.GetString(field, n) for text.

I considered keeping the free-function helper and forwarding it to the stream. But that leaves two spellings of the same read, and the template Get would still be needed anyway. Method calls on HF match what the BOM and checker loaders are moving to.

The projection case becomes an if with an initialiser: `int32_t m` is declared and HF.GetInteger(m) is called, and only on success is the value mapped, 0 to pmEuropean and anything else to pmAmerican. The flag branch becomes simply `if (HF.ReadBoolean())`. Since ReadVarInfo already stops the loop on a header whose payload is not there, the later HitEnd check is probably redundant. I should still confirm how ReadBoolean behaves if a header's VarLength is smaller than one byte but the data ends right there.

HF.Get dispatches on the field's type: double, bool and int64_t get their own readers, and everything else goes to GetInteger with a static_cast. So I need to check the types of PlotMode, Orientation, Origin, DXFFile, BorderType, Scale, the NumberOfSectors entries and the other non-text fields. Any field that is really a string would fail to compile through GetInteger, which is a useful guard. A field of some other width, though, would silently be read as a 32-bit Integer. The text fields (the Indicator strings, PrinterName, DWGHeaderFile, PaperSize) must use GetString with the VarLength from the header, as they did before. Elsewhere, BillOfMaterials and CheckerLists switch from KeepRead to the same stream methods. Once every user is gone, ReadKeep.h itself can probably be removed, but the remaining includes still need a look.

Tests should feed truncated in-memory streams. One should cut off a Double (say FaceDistance.X), a Boolean, an Integer and a length-prefixed text, and check that each field keeps its default. Another should cut off the 50060 value and check that the projection method is unchanged. A cut-off flag item should leave PlotFlags as it was, and a whole True flag should include the flag. An enum ordinal outside its range should be stored as read. Whole files should still load exactly as before.